The review status panel shows one number, "N due", and new words allowed today are folded into it. A list that only has new words left reads "2 due", so users cannot tell what is truly due from what is new. The closing message "Nothing is due today" also misleads, because it covers only the direction being tested while the other direction may still have work. The panel and the file list should show the due and new counts separately. The closing messages should say they apply to this direction only. The window tests need to expect these texts.

Today the window's status panel 6 holds plain text such as "2 due" or "0 due". The test helper DueShown waits for the due counter and returns that whole text. In the keyboard session test the panel reads "2 due" while nothing has been reviewed yet; the note "two new words allowed today" shows that the count is entirely new words. So one figure covers two different things, and the user cannot see whether any reviews are actually owed.

The fix is to count both groups and show them apart. The background count job will call CountDue once for each direction and return both results. DueText formats one direction as "N due · M new", and DueToolTip lists both directions with their due, failed-earlier and new counts. That is better than opening a second panel or a direction switch, because the panel keeps its single label and the other direction's counts go in the tooltip, which costs no extra room. The queue's closing messages will read "Nothing is due today in this direction." and "Nothing more is due today in this direction.", so that "nothing" no longer sounds like the whole list is done.

For the tests, DueShown should keep meaning "the due part". Cutting the panel text at " \u00B7" with section(…, 0, 0) gives back "0 due" or "2 due". The existing checks such as DueShown() == "0 due" after switching to the foreign direction then stay as they are. Where a test reads StatusPanel(6) directly and only cares about the due figure, as in the huge-list test, it should use the same cut. The first session test should instead pin the whole text, "0 due · 2 new". That case is the very confusion being fixed: two new words and nothing due.

There are edge cases. When the history cannot be opened, the panel is expected to be empty. Applying section to an empty string still gives an empty string, so the assertion keeps its meaning even if the panel ever gains a suffix. The file dialog's list item used to end with "\u2013  2 due". Now a new-count part follows it, so endsWith no longer fits. Checking that the item contains "\u2013  2 due \u00B7" keeps the due figure pinned and proves the separator is there. The missing-list item must still not mention "due" at all.

The closing-message assertions compare prefixes, so only the leading sentence changes. The session test's "3 reviewed, 2 right. Next review: " part stays. The multiple-choice test's check on the foreign direction now expects "Nothing is due today in this direction." The queue, review-mode and drill tests elsewhere need the same wording, and they are being updated to match.

What these tests must hold in place: the panel shows the due part and the new part separately, and new words no longer swell the due figure. The due part still follows the direction switch. The dialog list carries the same two-part text. Both closing messages name the direction. The existing promises still hold: reviewing never marks the document modified, and a failed history read is reported once and leaves the panel empty.